Every decoder that fails to read a terminal's final message repeats the same few steps by hand: build a zeroed result record, check for a callback, then deliver status "outcome unknown". The copies drift apart in guards and comments. Make all decoders end an unreadable operation the same way, from one place.

Today DecodeLoyalty and DecodeCoupon each catch CException, build a zeroed record of their own type, and, only if a callback exists, call session.Deliver with a lambda that passes kStatusOutcomeUnknown and the zeroed record to resultCallback. Then they rethrow. DecodeGift, DecodeFleet, DecodePayment and DecodeVoucher do the same thing with their own record types. Some put the callback check before the record, some after, and Payment also clears additional data. Apart from that, the shared steps differ between these copies only in the record type, so I am adding one templated member on CJunomat, parameterised by that type. It returns early when there is no callback, zero-initialises the record, and delivers through Deliver so that the MayCallHost gate still applies. A plain function taking a size would lose the typed zero-initialisation, so I prefer the template.

Each call site then becomes a single line. The rethrow stays, and so does Payment's ClearAdditionalData inside its existing callback check. Voucher keeps its answeredOne condition and passes in the answer pointer it already has. A test should pin down three things: a malformed final message still produces exactly one status-65 callback with an all-zero record and the exception still propagates; nothing is called when the callback is null; and nothing is delivered once MayCallHost refuses.